Saving or printing the folder table report of a large scan freezes the window. The report is built on the window's own thread, so a scan that entered many folders blocks the UI. The progress window counts, but nothing else responds until the report is done. The report should be built and written in the background instead. The saving window should still count and still allow stopping. The window should stay responsive, only one report should run at a time, and closing the window should cleanly end any report still in progress.

Today SavePrintClick leads to SaveReportTo or PrintReportTo, which call BuildReportWithProgress synchronously. When scan_.ScanFolders exceeds ProgressThreshold, that wraps BuildReport in a stack-scoped ProgressSession. It stores the session in a mutable saving_ pointer so the per-row callback can call StepRemaining. Everything runs on the GUI thread, so the only thing that keeps the window alive is whatever the progress session pumps. The const_cast and the mutable pointer are symptoms of squeezing progress into a const build.

I want the report built on a Job. MakeReport takes a write callback that runs on the job once the document is built, for the file case, and a show callback that runs on the window's thread after Job::finished, for printing, which needs the GUI thread. The ProgressSession becomes heap-allocated, parented to the job and watching it, so it closes when the job ends. Anything the job touches must be copied or safely readable off-thread. That means the language index, DPI and kinds_ are copied. Fonts are not thread-safe, so I pass the mark font as its toString description and rebuild it on the job. Measurement goes through a canvas I create first on the window's thread by measuring once. The scan is held by reference, so the window must end the job before it dies. The destructor deletes reportJob_ for that reason. The printer the user picks in the dialog also has to outlive the job, which is why it goes into printer_.

Completion becomes asynchronous, so SaveReportTo's return value now means only "started". A reportDone(bool) signal reports written versus cancelled or failed. ReportRunning exposes the in-flight state. SaveReportTo refuses a second report while one runs. The public BuildReport goes away, along with the QScopeGuard include.

The existing tests must wait on reportDone after each save or print. A new test should build a scan with many folders. It should check that the saving window is open while the report runs, that a second SaveReportTo returns false and writes nothing, that the file contains the first and last rows, and that the window closes afterward. Destroying the window mid-report should leave Job::ThreadsAlive() at zero.